The X11 test helpers that ask a game window to close and read a pixel from it do not tell the caller when the X server rejects the request. Asking to close a window that has already gone, or is not shown yet, still reports success, so a test cannot tell whether its request reached the window. The error handling that keeps libX11 from ending the program is also installed once for the whole process and never undone. The helpers should report such failures as failures, never end the test program, and leave the process's error handling as they found it.

Today the X11 table loads libX11 symbols with dlsym and, once they are all present, calls XSetErrorHandler with a handler that just returns 0. That handler stays in place for the life of the process. It does stop libX11's default handler from ending the program over a bad window. But it also throws every protocol error away, and it replaces whatever handler anything else in the process expected.

SendCloseRequest builds a WM close ClientMessage, calls XSendEvent, flushes and closes the display, then returns whether XSendEvent returned nonzero. That value only says the request was queued. The server's error for a destroyed or unknown window arrives asynchronously, and XFlush does not wait for it. So the error either reaches the silent handler or arrives after the connection is gone. Either way the caller sees true. ReadWindowPixel is less affected, because XGetImage on a gone window yields no image and the function already returns nullopt. It still relies on the same process-wide handler.

I want the handler scoped to the connection instead. A small RAII Connection opens the display, clears a recording flag and installs RecordError, which sets that flag and returns 0. It also remembers the previous handler. Settle calls XSync with discard False, so the answers to every request so far, errors included, come back before I look at the flag. It reports success only when nothing failed. The destructor settles once more before putting the previous handler back, so late errors land in my recorder and never in the default handler, which would end the program. Then it closes the display. This means resolving XSync through dlsym and requiring it in ready. SendCloseRequest then returns Settle() && sent, and ReadWindowPixel simply lets the destructor do its cleanup instead of calling closeDisplay itself.

I considered keeping the global handler and only adding a sync. That still swallows errors, so there is nothing to report. Checking XSendEvent's return value more carefully does not help either, because it never sees the server's errors. Making the handler exit-free but recording, and scoping it to the call, is the smallest thing that gives a real answer and leaves the process as it was.

Edge cases matter here. When the library is not ready or openDisplay fails, Connection holds no display, installs nothing and its destructor does nothing, so the helpers return false or nullopt as before. The flag is reset at the start of each connection, so one call's error does not leak into the next. Calling Settle twice in SendCloseRequest, once explicitly and once in the destructor, is harmless. The flag is a plain global, which fits these single-threaded test helpers. The test side probably needs its own changes too: bounding shell tools, reaping the game process, and finding the visible window. Those files still need a look.

A test should pin down three things. SendCloseRequest on a window id that does not exist returns false and the test program keeps running. ReadWindowPixel on such an id returns nullopt without ending the program. On a real shown game window, the close request returns true and the game ends.